In the prescription grid, 合计 can disagree with 药费 plus 其他. This happens with large figures, and at cent boundaries where the halves round differently. Users can also type quantities and prices too large to add up exactly. The three totals should always agree. Entries that cannot be held should be refused.

Today ComputeGridTotals keeps the drug fee in exact ten-thousandths, while the other fees are summed as a double. The total is FixedNumber of drugFee/10000 plus the double otherFee. This gives two kinds of disagreement. First, when the drug fee exceeds what the int64 ten-thousandths can hold, it saturates, but the total still mixes the saturated value with the double. Second, at half-cent boundaries the rounded 其他 and the rounded 合计 are taken from different paths. Every amount has at most three decimals, so I can convert otherFee to ten-thousandths with ToMoney and add it with AddMoney. Then 合计 comes from the same integer as 药费 and 其他, and MoneyText formats all three the same way.

That is exact only if the double sums stay exact. So I bound each quantity, each price and their product by MoneyFigureLimit, through a new GridRowFits declared here, which the item grid uses to refuse unfit input. Tests should pin these cases. With 1e15, 合计 equals the saturated 药费. The largest typable amounts should give exact cents. Two 0.005 fees should make 其他 0.01 and the total 123456789.13. A table of row cases should cover blank text, non-numeric text, 1e309 and products over the limit.